When a mix is called off after its outgoing record has ended, the other deck can be left playing with the crossfader all the way over on the silent side. Auto flow then sees nothing on air and does not pick things up, so the room hears silence while a record plays unheard. Flow should bring the playing deck in and carry on from it. It should not do this when the DJ's hands are on, or when that deck's own channel fader is down.

Right now cueNextInTime bails out when a transition is in progress or hands are on. Otherwise it works from transition_->liveDeck(), which is still the deck whose record has stopped. The other deck keeps playing, but only the crossfader keeps it from being heard. Flow treats the live deck as quiet and goes on to cue the next record, and nobody ever hears the playing one. So before cueing, I want a check for exactly that state: the live voice is not playing, the idle voice is playing with a track loaded, the idle deck is not audible, and its channel fader is above the audible threshold (0.05, the same one the Audible test pins down). When all of that holds, I slam the crossfader to that deck's side, point the master at it, clear flowMixedFrom_ and quietSince_, and leave a note.

I keep the fader condition because a deck the DJ has faded down on its own channel was left down on purpose. Overriding it would be wrong. Hands-on is already handled by the early handsOff() return. The test should put deck 1 ended at 60/60 and deck 2 playing "Next" at 5/100, with the crossfader at -1. It then covers three cases: left alone, faded down, and hands on. Only the first should move the crossfader to 1.0 and log the exact note. After a further tick it should report flowLive() as 1, so flow carries on from deck 2.